The document helper that finds a line's byte range is named as if it returned lexed bytes. What it actually returns is the line's bytes within the part of the text that is shown, and it refuses lines that start past that part. The name misleads readers and any other code that needs that range. The name should say what the helper does, and behaviour must stay the same.

Today `CLspDocument::LexedBytes` takes a line index and sets `offset` from `m_lineStarts[line]`. It returns false when that offset is at or past `m_shownEnd`, with one exception: an empty shown region starting at offset 0. Otherwise it yields the line's byte span. Nothing in that check depends on lexing. The boundary is the shown end, and `LexLine` is only one caller that happens to copy those bytes into `out.text`. So I am renaming it to `ShownBytes`, which matches `m_shownEnd`. That seems better than keeping the old name and adding a comment.

This is a pure rename. The body, the bound check and the empty-document case stay exactly as they are. The declaration in the class header has to change too, and I still need to search for any other callers. `LexLine` is updated here. No new test is needed. The existing LSP tests, including the real-client table run through Neovim and Emacs's eglot, should give the same answers, and that confirms behaviour is unchanged.